Before a registration run resolves a row, it should tell the messaging session which look-ups that row will make, so the session can prepare for them. This ordering needs a test that pins it down. For each row, taken in the run's order (newest first), the run should announce the ODN, lower-cased, as a distinguished name that then falls back to a name, and then the topic as an SMTP name. Announcing must not change the run's result. Tests also need a way to observe what reaches the session during a full update run.

A registration run takes its rows newest first and resolves each row's ODN and topic through the session in `rt.g.MapiSession`. I want a test that fixes what is announced through `AnticipateLookups`. I use three rows: Ann with mixed case and an ODN, bob with only a PIN, and a "DeviceInfo:X1" topic. The expected order is deviceinfo, then bob, then Ann's lower-cased ODN as a distinguished name with name fallback, then Ann's SMTP address. Every text is lower-cased, and topics carry the "SMTP:" prefix. The test gathers all announcements into one list. It proves order and content, but not the exact moment each row's batch arrives, so the comment has to carry the per-row intent.

To observe the announcements I need a session that records them and forwards every call, those included, to the real one. The GAL supplement test needs the same thing, so this recording session goes in a shared support header. The other choice is to add recording to the JSON fake session itself. I prefer a wrapper because it leaves the fake's behaviour as it is. `RunUpdate` logs on internally, so it gets an optional `wrap` function. When a wrap is given, it replaces the session and writes the wrapped one back into the runtime, so the engine talks to the wrapper. Existing callers are unaffected because `wrap` defaults to null.

The test captures the wrapper through the lambda and asserts it is not null, which fails clearly if the hook never ran. It then checks that the dump still holds two rows: bob's SMTP address and Ann's lower-cased ODN. That shows announcing leaves the outcome as before. The DeviceInfo topic is announced but probably yields no row.